The simulator can only stand up cameras that speak our native search and client protocol, so mixed networks with ONVIF cameras cannot be tested. Each simulated camera should say which protocols it speaks: native, ONVIF, or both. A camera should only serve the native protocol if it actually speaks it. `--fault MAC@items` should be read the same way as the ONVIF per-camera settings, so one small language covers both. `--reboot-ms` should also set how long ONVIF cameras stay down after any reboot. The state dump file should no longer belong to the native side alone.

Today `DeviceSide`'s constructor makes a `DeviceServer` for every camera the `Simulator` holds. The `--fault` option cuts each text at the first '@' and passes the part after it to `parse_device_faults`. `DeviceSide` also owns `write_dump`, which writes `dump()` to a ".tmp" file beside the target and renames it into place. With `CameraIdentity` now carrying a `CameraProtocol`, an ONVIF-only camera would still get a native server listening on its address. That is wrong, so the constructor has to skip any camera whose identity does not `speaks_native()`. A camera marked "both" still gets its server. Because of that, `find` and `dump` only ever see native cameras, and the header comment should say so.

For `--fault`, I want the MAC@items split and the key=value walk shared with the ONVIF side's `--onvif-fault`. Otherwise the two spellings would drift apart. So the option calls a common splitter from the fault-items helpers, and `parse_device_faults` moves onto the shared item iterator. The user-facing "needs MAC@key=value,..." message stays as it is. One small difference is that the bad-number message is now rebuilt from key and value instead of quoting the raw item. I still need to check that the splitter rejects exactly the inputs the old '@' search rejected.

`write_dump` no longer fits here. A dump file that lists only native cameras would silently leave out the ONVIF ones. So I remove it from `DeviceSide`. The atomic write-beside-then-rename probably belongs wherever both sides' state is combined. Every caller of `write_dump` needs a look so none is left dangling. The `--reboot-ms` help text gains the ONVIF meaning, since the ONVIF side takes its down time from this same setting.

Tests should pin down four things. An ONVIF-only camera gets no `DeviceServer`, and `find` on its MAC does not return one. A "both" camera is served, and a native camera behaves as before. A `--fault` text without '@' is still refused with the same message, and a valid one still lands in `o.faults` under the right MAC. Finally, `dump()` lists only the native cameras.